When an image document shows a picture that is smaller than its view, nothing checks how it is laid out. The picture should sit in the middle of the client area, and the area around it should be filled with the system window colour, not left unpainted or filled with leftover pixels. I want this pinned down by looking at what is actually drawn in a maximized view, using a small picture with a known red frame. That way centring or background painting cannot quietly regress.

The existing ImageDocuments fixture already opens pictures through OpenDocumentByPath, finds the view with viewOf, and checks message boxes and MDI state. It never checks the pixels the view paints. The zoom test covers bounds and centre in logical terms, but nothing says that a picture narrower and shorter than the client area lands in the middle with COLOR_WINDOW around it. To check that, I need a real capture of the view's window. pal/test/snapshot.h provides snapshot, which I call with the view's hWnd and true, and pump, which lets pending paints finish first. Whether the true flag means client-area-only capture still needs a look.

The fixture picture dial.png appears to be 160 by 120 with a red frame of RGB(200, 30, 30). I have not confirmed that from the picture itself. I maximize the child frame so the client area is reliably larger, and I assert area.Width() > 160 and area.Height() > 120 before going on, so a cramped window fails clearly instead of giving bogus pixel coordinates. The expected left and top offsets are half the leftover space. I round that with std::nearbyint because the view's own arithmetic may round an odd leftover either way. The test then probes a point one pixel inside the top-left corner, not the corner itself, so a one-pixel difference does not matter. That is why cmath gets included.

The test checks four pixels. Two are background points near opposite corners of the client area, to show the fill covers the whole band. One is just inside the picture's top-left, which should be the red frame. The last is just left of the picture, which should be window colour, so a picture drawn at the origin or stretched to fill the view fails.